With stop-on-signal enabled, a MOOS app launched as a script's background job misbehaves. That job inherits SIGINT as ignored so that a Ctrl-C aimed at the foreground leaves it running, but today the run loop still takes that SIGINT and stops. Run should leave an inherited-ignored stop signal ignored while still stopping on SIGTERM. The header should also document which threads and children hold the signals back.

Right now StopSignals() always builds a set of SIGINT and SIGTERM. HoldStopSignals() blocks that set with pthread_sigmask before the comms thread starts, and TakeStopSignal rebuilds the same set every time it waits. A blocked signal stays pending and is never thrown away, even when its action is SIG_IGN. So a SIGINT the shell had arranged to ignore gets held and then taken by the run loop, and the app stops. The fix is for HoldStopSignals to check each signal's current action with sigaction. It leaves out any signal whose handler is SIG_IGN, counting only when SA_SIGINFO is not set, because otherwise the union field is the sigaction handler. It then blocks the remaining signals and returns that set. I store the set in m_HeldStopSignals on CMOOSApp, and both waits pass it to TakeStopSignal. Recomputing the set at each wait is not an option: by then the program may have changed the signal actions, so only the set captured at Run reflects what was actually blocked.

The header comment should also state the consequences. Threads started before Run do not hold the signals, and a stop signal delivered to such a thread ends the process at once. Forked children inherit the signals blocked, across exec too. A test should start the probe under sh with `trap '' INT` and check three things: SigIgn still has SIGINT set, no thread's SigBlk has SIGINT, and SIGTERM still stops the run loop.